The database layer that hands out drivers includes the PostgreSQL and SQLite driver headers directly and builds those drivers itself. Any process that opens databases therefore drags in both engines, even when it only ever serves one of them. It also couples the generic layer to specific engines. The generic layer should know no concrete engine. Each engine should make itself available when its library is linked into the process. Asking for an engine that is not present should fail with a clear Portuguese error message rather than at link time.

Today `makeDriver` constructs a `PostgresDriver` for `Engine::Server` and a `SqliteDriver` otherwise. `engineForName` calls `postgres::isServerUri`, so this file needs the postgres driver header too. That dependency is what forces both engines into every binary. The fix is to invert it. The generic layer keeps a map from `Engine` to a plain factory function pointer, stored next to the existing handle map and guarded by the same mutex. Each engine's translation unit registers itself through a namespace-scope static initializer. I prefer this to conditional compilation or a hard-coded switch, because the switch is exactly the coupling I want gone.

`engineForName` can no longer call into the postgres code, so I move the prefix test here. It trims the name and checks for `postgresql://` or `postgres://`, case-insensitively. `isServerUri` then delegates back to `engineForName`, which keeps a single source of truth. In `makeDriver` I copy the factory out under the lock and call it after releasing the lock, so driver construction never runs while the mutex is held. A missing factory throws `DatabaseError`, with separate messages for the server and embedded engines.

The edge cases are static-init order and linking. `handles()` is a function-local static, so registration during another unit's static init is fine. However, a static library may drop a unit whose only reference is the self-registering initializer. The build setup probably needs a look to make sure the engine objects are kept. Tests should pin down the following. The prefix check stays case-insensitive and tolerates blanks. `makeDriver` returns the right driver type when its engine is linked. It throws `DatabaseError` for an engine that never registered.